The settings view's trackpad statistics show counts, like refused touchpads, current fingers and finger stride, but nothing about what is known of each touchpad: its size and the libinput quirks that matched. Without that, users cannot see why palms or wide hands are judged the way they are. Show this per touchpad in the diagnostics panel.

Palm judgement now depends on what is known of each device. It uses a believable size, where a pad is only trusted if its size falls within set bounds. Size limits apply only where an axis declares its own resolution. The evdev source will compute a list of human-readable lines per device when it starts reading it, and publish them as a flat list prefixed with the device name, or its id when it has none, through a new `touchpadKnowledge` observable on the diagnostics object. What the settings view lacks is a row that shows it. In `buildTrackpadStats` I add one more row via `addStatRow` under the trackpad body, after the finger stride subscription. I keep the subscription handle in `subs_` so it lives as long as the view.

The lines can be long and there can be several, one per fact per pad. So the label needs word wrap and one line per entry joined with newlines. Device names come from hardware and could contain markup-looking text. I force `Qt::PlainText` so nothing is interpreted as rich text. An empty list happens when no touchpad has been started, or after the last one stops. It shows a dash like other empty stats instead of a blank cell. A test should check that an empty list renders the dash, that several entries appear one per line in order, and that a name containing angle brackets shows literally.